The shared-scene test checks that a laser held on another user's avatar follows that avatar's model, and that teleporting from the palette goes to it. Nothing yet checks the palette's next and previous avatar buttons, which only matter when there are more than two participants. A third participant is needed whose head is somewhere else in the scene and whose colour can be told apart from A's. The test should then show that next and previous move B's selection from A to that participant and back. Without this, a break in cycling through avatars would go unnoticed.

In this test, a server, two headset programs A and B, and a `TestParticipant` observer take part. The observer joins to watch what A and B send. It never appears in the scene itself, so from B's side there is only one other avatar. The palette's next and previous buttons then have nothing to move between, which is why this scenario is untested today.

The observer is already a third connection, so it can be the extra participant, and I don't need to start a third program. It just has to show itself. Calling `observer.sendPresence()` right after it sees both A and B should put a head in the scene away from A's. I'm not fully sure the buttons select every client that sends presence, or only those with a colour. So the presence state the observer builds should carry a colour ID. The connection id from `updater->getConnectionIds().first` is the obvious value, and I'll set it with `setColorID` next to the companion and scale fields. Probably the programs use the colour ID to name or show an avatar. The test compares colours, so it needs A's colour and the observer's to differ. An `ASSERT_NE` guards that before anything relies on it.

To watch the selection I read B's client state as the observer receives it. The comment I'm writing assumes that while B's palette is shown, its state has `Flag2` set on the left controller and `getCurrentAvatarColorID()` holds the selected avatar's colour. I need to check in the program's code that these fields really mean that, because the check stands on them. A small lambda `selected(colour)` returns true only when both hold, so a stale colour after the palette closes doesn't count.

B's script gets a new block that waits on a `go("b3")` file, so nothing moves before the idle counting ends and the idle rates stay clean. Then it holds the left grip to show the palette. It aims the right laser at one palette point, 0.95 along, and clicks, then at another, 0.55 along, and clicks again, then lets go of the grip. My guess is that these two spots are next and previous. The existing teleport step uses 0.75, so these points have to land on the right buttons in the real layout, which needs checking. The order of the checks is A first, then the observer, then A again. A comes first because opening the palette probably selects the first other avatar. Next moves to the observer, and previous comes back, so both directions are shown.

Each wait is an `EXPECT_TRUE` with a 20 limit and prints `b.err()`, so a failure shows B's log. The wait for A happens right after `go("b3")`, before the first click, so it proves the initial selection as well. One risk is timing: the script clicks after set frame counts, and the observer could miss a short-lived selection. That doesn't apply here, because the selection stays until the next click or until the grip is released at step 262. The gaps between clicks, of about twenty steps at rate 60, should be long enough to sample.

The observer's presence must not break the earlier checks. Those checks look at A's and B's states and the shared-state rate, not at how many avatars there are. The idle client-state rate is printed but not asserted, so a small extra load from the observer's one presence message is harmless. I also update the test's leading comment to mention the third participant.